If the ID catalogue path points at a directory instead of a file, the operator gets only "Die ID wurde NICHT gefunden!!!". Nothing says the path is wrong. The same holds when programming an ID against such a path. A catalogue path that names no file should first be reported by name ("… ist ein Verzeichnis, keine Datei"), followed by the usual not-found line. Nothing should be written to the device.

Right now a catalogue path that cannot be read as a regular file probably just looks like an empty catalogue. Both connectCatalogueLine and programIdentity then report the ID as missing. The file loads in the firmware loader and the settings load are getting the same treatment, with messages that name the problem: directory, FIFO, device, too large, or a read error. The catalogue lookup should give the same diagnostics. I'll route the catalogue read through the shared file check rather than write a separate directory test here, so every kind of non-file gets the same wording. The not-found result and NotInCatalogue outcome stay as they are. The extra message goes to the console ahead of them, so callers that only look at the return value see nothing different.

The test makes a directory named folder.json. It expects connectCatalogueLine to return the not-found line and the console to hold exactly two lines: "Fehler: <path> ist ein Verzeichnis, keine Datei", then "Die ID wurde NICHT gefunden!!!". For programIdentity with ID "300", it answers the confirmation dialog with yes and expects NotInCatalogue, the same two lines, and no new wire writes. A missing file should still log only the not-found line, as the existing test already checks.